Several test files each carry their own private copy of the helper that looks up a main-window control by name and aborts the test program if it is missing. The copies are drifting apart, and a shared header already offers a slightly different version. Tests should use one common lookup.

Today this test file defines, in its anonymous namespace, a template `control<T>(const QString&)`. It takes `frmMain().window()`, calls `findChild<T*>` on it, and calls `qFatal` with the name when nothing turns up. Another test file has an identical copy. The shared header holds the same idea but takes `const char*` and wraps it with `QLatin1String`. So the project has two signatures for one job. Callers here probably pass QString names, or names built at run time, which the `const char*` form would not accept without conversions.

Rather than change every call site to fit the header, I will move the header to the QString signature. I will add the `<QString>` include there and use `qPrintable` in the fatal message. Then I can delete both local copies and include the header. I still need to check other users of the header that pass string literals; those convert implicitly to QString, so they should still compile. A test should confirm that lookups by name still find the widgets, and that a missing name still ends the run with the "control … missing" message.